The fourth tab of the main screen, Settings, currently shows only a placeholder "missing page" for both chefs and regular members. Users should get a real settings screen in that tab, whatever their role, so they can actually reach their settings from the bottom bar.

Right now mainWidgets() returns a list of four page factories, and the list depends on Member::getRole(). For chefs it returns three chef order pages plus missing("Settings"). For everyone else it returns HomeWidget and WalletWidget placeholders, a real NotificationWidget, and missing("Settings"). The missing() helper presumably builds a placeholder page, so the Settings tab is only a stub in both branches. I now have a settings widget, so I'll include its header and swap the placeholder for a lambda that constructs it, the same way NotificationWidget is already produced.

I'll use a factory lambda rather than building one shared instance. Each entry is a std::function<QWidget*()>, so pages are probably created lazily and owned by whatever inserts them. Reusing one widget across calls could cause double parenting. The chef list and the member list each get their own lambda. The tab order and count stay the same, at four entries with Settings last, so the bottom bar's indices still line up. A test should check that for both roles the last factory returns a Settings widget and not a missing page.